The main window forgets where the user left it. Every start puts it back in the default spot, and only the very first run places it at 50,50 at a fixed size. The program should reopen the window where it last stood, at the same size and still maximised if it was. It should also stay fully reachable when that screen is gone or has become smaller. Separately, when help cannot be opened, the error box does not say which file was meant. If the desktop accepts the request but then fails to show anything, no box appears at all.

Today `CMainFrameModel::StartUp` places the window only for the first-run case, when the `Minimized` setting is 2. It calls `PlaceMainWindow(50, 50, 700, 500)`, switches the setting to 1 and shows the window. Every other start leaves placement to the toolkit. `Exit` stops the timers and saves the bar state, but it never records the window's geometry, so nothing exists to restore. On the help side, `Help` shows the bare "Unable to open help file" text, and only when `OpenHelpFile` returns false. A desktop handler such as xdg-open can accept the request and fail later (it ends with 3 when no program handles HTML), and that failure never reaches the model.

I want the policy in the model so the fake UI can test it. The model reads a saved placement, asks the UI for the work area around the saved normal rectangle, and fits the rectangle into it with a pure function. Clamping inside the Qt layer would look simpler, but the model tests could not pin it down. The work area has to be looked up around the saved rectangle rather than on the primary screen, so the window returns to its own monitor when that monitor still exists. The first-run branch keeps its 50,50 placement, now written as a left/top/right/bottom rectangle with no maximised flag, which is {50, 50, 750, 550}. Restoring is skipped when `Minimized` is 2. It does run for the tray case, so the window is already in place when it is later shown.

`Exit` saves whatever `MainWindowPlacement` returns, but only when it returns something. A model that exits before the window was ever placed or shown must leave nothing behind, or the next start would get a meaningless rectangle.

Fitting has edge cases the test should spell out. A window saved at 3000,2000 at 640x480 on a 1024x738 work area moves in until it fits whole, at 384,258, keeping its size. A window bigger than the work area is cut to the work area, including when the area does not start at 0. For example, a saved 2000x1000 at -500,-40 on an area starting at x=200 becomes 200,0 at 824x738. The maximised flag must come back unchanged. The fake UI logs these as "place x,y wxh" with an optional " maximised", so each case checks one log line. Loading must reject rectangles without area or with missing values, and must survive very large stored values. That belongs to the placement storage tests.

For help, I am splitting the box into its own public entry point taking the path, and `Help` calls it when `OpenHelpFile` fails at once. The UI can call it again when the desktop handler fails later. The text becomes the error string, ":\n", and the path, with the app title as caption. The test should check both the immediate box and a second box for a later failure with another path.

This file's include of the about-box model moves from the dialogs folder to the mainwindow folder along with the header. The Qt-side tests cover the real geometry round trip and the xdg-open exit 3 path.